The fit code identifies functional forms by a single letter, and every place that needs to know something about a form compares letters directly, for instance `form != 'C'` to decide whether statistics exist. The JSON output, the report and the fitting code should all ask one form description instead. Then adding or changing a form does not mean finding every scattered letter check.

Today `FitResult::form` is a `char`. `FitResultJson` decides whether to emit the linear statistics by testing `result.form != 'C'`, and writes the form as that character inside quotes. The report writer and `ResultIsFinite` repeat the same comparison. `RunFit` branches on 'C' for the exponential method. `FitLinear` special-cases 'B' to take the caller's parameter count. The knowledge about a form is spread across these literals. Since the fitting side is moving to a `Form` record that carries a method, a dependent space and a letter, the result will hold a pointer to that record. That means this file has to follow. I'll include the forms header, ask `HasStatistics(*result.form)` whether statistics apply, and print `result.form->letter` for the "form" field.

I considered keeping the char and adding a lookup here. But that would leave the pointer-versus-char mismatch with `RunFit`, so reading straight from the record is simpler. `RunFit` always sets `result.form` to a valid address before any output. A default-constructed `FitResult` would probably hold a null pointer, though, so nothing should serialize a result that never went through `RunFit`. A test should check that the JSON for an exponential fit still leaves out the statistics, that a linear fit still includes them, and that the "form" string is the same letter as before.